Texture names taken from MSTS shapes can hold non-ASCII bytes, such as Latin-1 accented letters, and "\" separators. Conversion should find the source picture and write the converted file under the name this system uses, the same way shape and include paths are now resolved. The model file should keep the original bytes.

Today ConvertTexture only runs the MSTS name through WithSlashes, which turns "\" into "/". Every other byte goes as it is to FindPathIgnoringCase for the source and to ResolveCreatePath for the destination. Where the system names files in another encoding, a name with a Latin-1 byte probably matches nothing on disk, and the .tga gets a name that differs from how shapes and includes are now resolved. The description reader and IncludePath are moving to platform::PathFromMstsName, so textures should use it too and all paths agree.

I convert at the file-system boundary only. The Skin line in the model file keeps the raw MSTS bytes, and only the files are named the system's way, which should let the model file find the picture on Windows. For the destination I call ReplaceAceWithTga on the raw name first, then PathFromMstsName. The "..\" parts behave like the description tests, where they stay as "../". This removes the last use I know of for WithSlashes, and the header drops it, but I still need to search for other callers. A test should pin down that a Latin-1 texture name with backslashes finds its source and writes the .tga under the converted name.